The button page's form class is not laid out the way the project's formatter would lay it out, so format checks flag it and real edits get buried in reflow noise. It should match formatter output exactly, with no change in behaviour.

One member declaration in this file declares twelve QToolButton pointers, VolumeUp_11 through VolumeUp_21, in an unusual order. It is wrapped across three lines, and the first line breaks earlier than the column limit requires. The formatter packs as many declarators onto a line as fit, so it wants the same list on two lines. No other part of this file seems to differ from formatter output. Nearby sources need the same treatment: initializer lists get aligned, and long calls get rewrapped. The right fix is to take exactly what the formatter produces rather than hand-wrap the list some other way. A hand-picked layout would just be rewritten on the next format run.

The declarators must keep their current order and names. Other code looks these buttons up by name and adds them to button groups, so renaming or dropping any of them would break that, even though reordering plain pointer members would be harmless. Nothing else in the declaration changes: not the type, the member set or the surrounding comments. For a check, the code should still build, the format check should report nothing for this file, and the existing page tests should behave exactly as before.